When a received message is opened, the page shows only the sender's display name. A sender can pick any name, including one that looks like someone the reader trusts. The message page should show the real address next to the name. It should also show Reply-To and Sender when the message has them. The list rows can keep showing the name alone.

Right now GetMarkedFromName takes the From text, or the Resent-From text if there is no From. If that text is the same when marked, it uses it as kept. Otherwise it fetches the marked header. Either way it splits the text with SplitMailAddress and throws away the address. To show the address I need the whole From text. I'll move that fetch into its own GetMarkedFromText and build GetMarkedFromName and a new GetMarkedFromAddress on top of it, so the kept-or-marked choice lives in one place. A list row can then still get the name alone, and get the address separately.

For the message page I'll add FormatMailboxList. It splits a decoded list on commas, respecting quotes, through SplitQuotedToList. Each mailbox prints as "Name <address>", or as the address alone when name equals address, and mailboxes are joined with ", ". Formatting the whole list, not only the first entry, covers multi-address From, Reply-To and Sender. Elsewhere I need template writers and conditions for Reply-To and Sender, and WriteReceivedFrom has to tell the message page apart from a list row. Tests should pin the bare-address case, quoted names containing commas, and the empty list, which should give an empty result.